Lines that arrive while the chat window is inactive go unnoticed until the user looks back. Users want a desktop notification for such lines, a count of missed lines in the window title, and a checkable menu item to turn notifications on or off.

Every menu label in this header is a CP932 byte-escaped string_view, with its readable label in a comment above it. The main frame builds its menus from these constants. The settings menu currently offers only items such as the log-lines choices and has no notifications switch. I add one more constant here, commented as 通知(&N). The main frame then adds it as a checkable action in the settings menu that calls m_preferences.SetNotifications, and UpdateMenus sets its check state from Notifications(). I keep the label here with its neighbours rather than writing a literal in the frame. That way every caption stays in one place and in one encoding. I still need to check that &N does not clash with another mnemonic in that menu.

The rest of the work lives in other code. CMissedLines counts lines from others that arrive while the window is inactive and builds a single burst summary. It skips the copy's own messages. It still announces mentions when the switch is off. The frame puts the count in the title and clears it when the window is activated. Tests should pin down these rules and check that the menu check mark follows the stored preference.